Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are lined up under the opening bracket instead of sitting at a plain continuation indent. Running the formatter over the tests therefore produces churn, and any format check fails on them. The settings-store tests and the other test files should be brought into the project's formatting so a formatter pass leaves them untouched. No test's meaning, data or expectations should change. The point is clean review diffs and a format check that passes.

In TestSettingsStore the logic is fine; only the layout is off. `keepsTheOrderWrittenAndWholePaths` has two `store.setValue` calls on single lines that are too long. Its `QCOMPARE` continuation is aligned under the opening parenthesis. `sectionsAreSeparate` aligns the initializer list for `replaceSection` far to the right, under the first brace. In `damagedFiles_data`, the "entry of three" and "number as key" rows are also single over-long lines. The formatter's current settings probably call for a fixed continuation indent rather than bracket alignment, together with a column limit those lines exceed. That would explain why a formatter pass rewrites them.

I will let the formatter decide the layout instead of hand-wrapping. Each over-long `setValue` call breaks after the open parenthesis, with all three arguments on one indented line. The `QCOMPARE` continuation and the string-builder chain built with `%` drop to ordinary four-space steps. The `replaceSection` initializer list starts on its own line after the section name. The two long `newRow` calls break before `<<`, so the `QByteArray` literal sits on the next line. Hand-tuning a different layout would only be undone by the next formatter run, so matching the tool's output exactly is the only stable choice.

The edge cases are the literals, which must stay byte-for-byte identical. The odd path literal has `=`, brackets, `;`, a backslash and a newline. The JSON fragments have escaped quotes. The "not JSON" row builds a `QByteArray` with an explicit length of 10 over bytes that include a NUL. None of these may be split or re-quoted, because a split literal or a changed length would silently alter what the test feeds the store. Splitting a concatenation across lines is harmless, since the `%` operands stay the same. The same care applies to the expected "b=2|a=3" and `joined` outputs.

The same formatting drift exists in the other test files, so they need the same pass. That covers the argument-parsing table in the main-program tests, the chart-document tests and their status-line event rows, and the desktop-file tests. Running the formatter over the whole tests tree is better than fixing this one file. It probably also reshapes rows such as the status-line `newRow` entries, where consecutive string literals get broken apart. That looks odd, but it is what the tool produces, and I should accept it rather than fight it.

Nothing behavioural needs a new test. The existing suites should pass exactly as before, and comparing each test's data rows before and after confirms that no literal moved. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards.